When marks are drawn with an automatic size and the input cannot be read a second time for its box (not a regular file), the report states a width and calls it "as given", which is false. The report should leave the width out instead.

Today, in ConvertBody, mark_size_automatic is set only at the end of the automatic branch, after the bounds pass and the reopened reader. When StatusAtOpen().regular is false, NotRereadableError is thrown before that point. So the flag stays false, and report.drawing.mark_size is never assigned; it probably keeps its default. Whatever report is still written then shows a made-up width labelled "as given". I set the flag at the start of the branch, before the throw, so the report records that the size was meant to come from the box even when it never got one.

The flag alone would turn the lie into "from the box of the points" beside a bogus number. So both report writers drop the width whenever mark_size is not above zero. The English part then reads "drawn as marks: N marks", and the Japanese line fills an empty width slot. A test should pin down a non-regular input with marks and no size given, checking that no width appears. It should also check that a given size and a regular-file automatic size still print as before.